When a UTF-8 file is loaded, the editor checks for a byte-order mark using its own literal byte sequence instead of the shared encoding logic. BOM detection should follow one common definition, so the editor and other encoding paths cannot drift apart.

In HSRichEdit::loadFileStream, when the decoding code page is 65001, the code checks firstBlock against a literal three-byte sequence, "\xEF\xBB\xBF". On a match it sets utf8Bom_ and slices the first three bytes off. The mark check is tied to a string literal inside the editor. Any other place that detects the UTF-8 mark probably has its own copy, and a second copy can drift from this one.

I want to use a shared helper from the encoding document codec header, startsWithUtf8Mark, and include that header here. I keep the hard-coded sliced(3), because the UTF-8 mark is always three bytes and the helper only answers yes or no. The helper needs a careful look to confirm that it matches exactly those three leading bytes. If it does, behavior stays the same. A test should load files with and without a BOM under code page 65001, plus a block shorter than three bytes. It should check that utf8Bom_ is set only when the mark is present and that the mark is stripped from the text.